Deep scanning is becoming the default mode for scan and list, so the file-system pass and the deep pass now run together. When they do, every deleted file that the file system's own records name appears twice in the list by type: once from the fast pass with its full path, and again from the deep pass, which finds the same directory entry in free clusters without the path. Each deleted file should appear once, keeping the fast pass's entry with its path. Files that only the deep pass finds must still be listed.

Today `CProfessionalRecovery::ListByType` asks three engines in turn: the fast engine, then the deep FAT engine `fat_`, then the deep NTFS engine `ntfs_`. It appends everything they return to `out`. Only after that does it walk `out` to build `dataSectors`, a map from each record's first data sector to its lowercased extension, which is used later to decide which carved files a named file shadows. Nothing checks one engine's records against another's. That never mattered much while deep was opt-in, but with deep as the default every deleted file the fast pass reports comes back from the deep pass too. It shows up a second time, and that second copy has no full path.

I need a way to recognise that two records describe the same file. The first data sector alone is not enough. Two different files can start at the same place when one reuses the clusters of a deleted one, and I don't want to merge those. So I'll key on the tuple of first data sector, size, and `recordName(r)`. The deep pass reads the same directory entry, so all three should match for a real duplicate, while a reused cluster will usually differ in name or size. The fast engine is first in the loop. I'll insert its placed records into a set, then skip any later record from `fat_` or `ntfs_` whose key is in the set. That keeps the fast entry, the one with the path, and drops the pathless copy. Sorting and deduplicating afterwards would make it harder to guarantee which copy survives. Filtering while appending keeps the fast-first rule obvious.

Both the dedup and `dataSectors` need the sector calculation, and I want to do them in one pass over each engine's results. So I'll move the NTFS/FAT sector arithmetic into a member function, `FirstDataSector`, declared privately in the class header. It returns false when a record has no data position: resident or sparse NTFS data, a negative first LCN, a non-positive cluster size, or a FAT record with neither a usable start cluster nor a `dataStart` of at least 32. The arithmetic itself stays the same. Only the `continue` statements become `return false`. The stores into `dataSectors` now happen while records are appended instead of in a second loop.

For the edge cases, a record that can't be placed is never deduplicated and never enters `dataSectors`, which matches the old behaviour for `dataSectors`. A deep record whose sector matches a fast record but whose size or name differs is still listed. A skipped duplicate doesn't write to `dataSectors`, but the fast copy already wrote the same sector, and with the same name the extension should be the same. When several records share a sector, the last one appended still decides the extension, as before. This only compares the deep pass against the fast one. Duplicates between `fat_` and `ntfs_` are outside what this task is about.

Other pieces move with this. The CLI default for `deep` becomes true, `--fast` turns it off, the help text swaps which mode is marked as the default, and the options test now expects deep by default and fast after `--fast`. I should check that every caller that relied on `deep = false` now behaves as intended.

A test should use an image with a deleted file that both passes see. It should assert that listing by type in the default deep mode returns that file exactly once, with its full path. It should also cover a file that only the deep pass finds, which must still be listed. Finally, a carved file that overlaps a named file should still be suppressed as before, which shows `dataSectors` is still filled correctly.